Resuming a blob download can leave a wrong file. If the server answers a range request with a partial response that starts at a different byte than the one asked for, or that describes a file of another size, its bytes get appended where they don't belong. A partial file at the blob's name that also has a second name elsewhere (a hard link) is appended to, which changes that other file too. Resumes should only continue from what is really there. Callers should also learn whether the finished file was built on earlier bytes, since only the blob's own check can vouch for those bytes.

Today `partial_length` accepts any regular file at the destination, without following links, and uses its size as the resume point. `download_attempt` asks for the rest of the blob from that point. In `on_head` it treats any 206 as a continuation and opens the file for appending. The only guard is `carries_blob`, which rejects a 206 to a request that asked for no range. Nothing checks where the server's partial answer actually starts. `download_blob` returns a plain `Status`, so a caller cannot tell a fresh download from one that went on from old bytes.

There are two causes. First, a regular file with a link count above one is another file's second name, and appending to it changes that other file. So `partial_length` should count a file only when `meta->links == 1`. Any other file then yields 0 and is replaced when the download opens its file, the same way links and pipes are handled today. This assumes the platform metadata reports a link count, which I still need to confirm. Second, a 206 whose Content-Range does not begin at the byte I asked for would put its bytes at the wrong offset. I will add `continues_file`, which requires a range to be present, its first byte to equal `existing`, and its total, when given, to equal `blob.size`. A 206 with no Content-Range at all fails this check, because I cannot know where its bytes belong.

To read the range, the transfer hooks need an `on_content_range` callback that stores the parsed range before `on_head` runs. That ordering matters: the agent side has to deliver the header before the head callback, and I need to check that it does. When the range does not fit, I return an error from `on_head` before the file is opened, so nothing gets truncated or written. I also set a `misplaced` flag.

For a misplaced answer I considered retrying the same range. But a server that answers with the wrong range once probably will again. So I remove the destination and report a non-final failure. The next attempt then finds nothing to resume and starts from byte 0. If the removal itself fails with anything other than not-found, the attempt ends as final with that error, matching what the code already does elsewhere when removal fails.

For callers, `download_blob` now returns `Result<Downloaded>`, whose `resumed` flag says the finished file went on from bytes already on disk. `AttemptEnd` carries the flag. It is set when the answer was a 206, and also when a 416 to the asked range meant the file already reached the blob's end, since those bytes were never fetched by this download either. The flag is only read when the attempt is final. Cancellation now returns through `tl::unexpected`. The interface in the header changes, so `FolderSource`, which never resumes, returns a default `Downloaded{}`. The test doubles and the wrapping source need the new signature too. How callers act on the flag is for them to decide; probably they weigh a failed blob check differently when the file was resumed.

Tests should pin down both fixes. A hard link at the blob's name to a half-blob file elsewhere must be treated like a symlink: no resume progress, a full download, and the other file left unchanged. A server that answers a range with a 206 starting at the wrong byte, or naming a different total, must not corrupt the file, and the next attempt must fetch the whole blob from byte 0. The `resumed` flag should be true after a real resume and false after a fresh download.